Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.bmp", cannot be handled correctly today. The name is lost or mangled when it is listed, and it cannot be opened again. Names should keep their exact bytes through listing and back to the file system, so that every picture in a folder can be reached.

In the folder listing, `folderPath` turns the folder text into a path with `toStdString()`, which encodes it as UTF-8. Each directory entry's name is read back with `QString::fromStdString` on `filename().string()`, which decodes it as UTF-8. Invalid bytes become replacement characters during that decode. The resulting QString can no longer be encoded back to the original bytes, so joining it with the folder and opening it points at a file that doesn't exist. The fix is to send both directions through the shared `encodeFileName`/`decodeFileName` pair in core/file_names.h. Entry names are decoded from `native()` bytes, and the folder text is encoded before it becomes an `fs::path`. I don't use `QFile::encodeName` because it depends on the locale and doesn't promise a lossless round trip.

The same pairing has to be applied wherever names meet the file system. That includes the folder tree, the thumbs folder creation, and the setting file that stores the chosen folder. The wildcard match and the hidden-file check stay on the decoded QString. A test should create a raw `caf\xe9.bmp` and check that it is listed as `decodeFileName("caf\xe9.bmp")` and sorted between c.Bmp and link.bmp. It should also check that encoding the joined path gives back the exact bytes of the file on disk.